The library keeps two parallel per-reference views: the first file of each reference, and the playable references. Each is built and copied separately on every scan. They should come from one shared, immutable index, and the playlist model should look up a row's file through it.

Right now buildRows in PlaylistContentModel takes a QHash<TrackRef, QString> from MusicLibrary::firstFiles(). It does a constFind on each entry's ref and falls back to resolveFileHint when that misses. The worker builds that hash and, separately, a QSet refSet of playable references. MusicLibrary then copies the hash and hands the set to the availability index. So two containers keyed by the same refs are built in one loop and then published along different paths. I'm replacing both with a LibraryRefIndex. The library holds it through a shared_ptr to const, and it is never null. MusicLibrary hands the same pointer to the availability index through setLibrary, and the playlist model reads it through libraryRefs().

In this file I only need to switch the lookup to library.firstFile(entry.ref). It returns an optional, so I test it directly, and the resolveFileHint fallback stays as it is. The worker builds the index with a playability predicate. That predicate indexes tracks, so it must run before tracks is moved. Tests should pin down four things. The first file must be the first in order even when many tracks share a reference. A reference counts as playable if any copy of it is. Unknown references and a default-built index must give nothing. And setLibrary must signal only when the list really differs.